Some recent code is hard to read, and I want it tidied without changing what it does. In the crash test ApplyLeavesACompleteOldOrNewGame, one loop is nested inside another with no braces around the outer one. A second loop over packages has a body that is not indented under it. Both make it easy to misread which loop a statement belongs to. In mkupdate, extra inputs get their option labels from a chain of conditionals that only repeats the option name. Error messages, test coverage and printed output should all stay exactly as they are now.

In ApplyLeavesACompleteOldOrNewGame, the first block loops over "package.exe" and "delta.exe" and then over kCrashKinds. The outer loop has no braces, so its body is only the inner for statement. That is correct C++, but both for lines sit at the same indentation. Someone adding a statement between them, or after the inner loop, would silently change which loop it belongs to. The signal block under #ifndef _WIN32 has the opposite fault. It has an outer loop over the two packages with braces, but the body (the cancelled and finished counters, the loop over n from 1 below 2000, and the EXPECT_GT checks and printf) sits at the outer loop's own indentation. Read quickly, the counters look as if they are declared once for the whole test, when they are really reset per package.

For the test, the fix is to brace the outer package loop in the first block and indent every body one level under the loop it belongs to. I am not reorganising anything: SCOPED_TRACE(package) stays inside the inner loop, and the crash_everywhere call, its setup and check lambdas, and the {0, 3} argument are unchanged. In the signal block, cancelled and finished stay per package. The early break on r.code == 0, the break on HasFailure(), and the directory-entry count of 2 keep their places and meanings. Because only braces and whitespace move, the printed "crash points" and "cancel points" lines keep their format and order.

The other cleanup is in the output check for mkupdate. check_not_an_input takes a vector of pairs of const char* and std::string. Because the option label is a raw pointer, paks_mkupdate cannot push o.name directly, since a std::string does not convert to const char* implicitly. It works around this with a nested ternary that maps "--base", "--sign", "--key" and "--pass-file" to string literals of the same text. That chain has to be kept in step with the if condition above it by hand. An option added to one but not the other would get the wrong label.

I could keep const char* and pass o.name.c_str(). That would be valid here, because a.options outlives the call, but it relies on lifetimes for no gain. Making the pair std::string on both sides is simpler. The literals for --updater, --game and --pack convert without trouble, o.name can be pushed as is, and the error message loses its explicit std::string(...) wrapper because the option it joins is now a std::string. The text stays "is the same file as <option> <input>; the package would replace it". The filter deciding which options count as inputs is not touched, so the same four options are checked as before.

Edge cases are few. Only options that pass the name filter are pushed, so the label is always one of the four names, just as the ternary produced. Copying a few short strings is negligible. I should probably search for any other caller of check_not_an_input that still builds pairs with const char* labels. Most would convert implicitly, but a caller that names the pair type explicitly would need updating.

For tests, the reshaped crash test is itself the check. It should pass with the same number of runs per package and crash kind, and the signal block should still require at least one cancelled and one finished outcome per package. For the input check, a test should give mkupdate an --out that is the same file as, say, --key or --pass-file. It should then check that the error names that exact option and that nothing is written.